The supervisor counts a daemon's silence in wall time, so a laptop that sleeps and then wakes looks like a daemon that stopped reporting, and it gets cancelled or restarted. The status window should pass on the system's suspend and resume notices. The fake view used in tests must be able to simulate them too.

The status view interface is gaining a way to hand over the power notices heard since the last call. The fake view in this file has nothing for that yet: ProcessPendingEvents only notes and counts calls and replays scripted button presses, by call number or by time. I give the fake a queue of announcements, filled by Announce(true/false) in the header. The announcements drain at the next ProcessPendingEvents, which matches the Win32 view, where notices arrive while messages are pumped. For each announcement in order, suspending takes that notice's value, so the last one wins, and resumed stays set once any resume is heard. That follows the Win32 handler, where a resume clears suspending. TakePowerNotices returns the accumulated state and resets it with std::exchange, so each notice is taken once. That needs <utility>.

Edge cases. An announcement made after the last ProcessPendingEvents must not show up until the next one. A suspend followed by a resume in the same batch reports resumed with suspending false. A resume followed by a suspend reports both set. Supervision tests should then pin down that silence across a suspend is not counted, while the restart count still uses the raw clocks.